Calling close() on a stream session from inside one of its own handlers can deadlock. Stopping the connection there takes locks in the opposite order to the scheduler and connection code that call handlers. Closing from a handler should stop the connection reliably without hanging. The documentation of the connection's callback lock should match how the scheduler callbacks take it.

Today close(), when it sees it is on the handler thread, calls m_connection->disconnect() directly. That runs inside deliver(), under m_handlerMutex. disconnect() takes the connection's protocol lock. That lock is held around the state changes that call handlers, so the two locks get ordered both ways. My plan is for close() from a handler to only record that a stop is wanted, under the handler lock. deliver() then disconnects after the guard is released, and only when the outermost handler returns (previous is an empty thread id), so nested handlers don't stop early. This is still inside the scheduler callback. A release() on another thread waits in destroy() until the callback returns, so the pointer stays valid.

The stop relies on the callback lock, so I am also rewriting the comment on m_callbackLock. It should say that execute waits for the lock, while notifyExpires and CheckTimeoutEvent run under the scheduler's time-event and time-out locks and only try it, retrying on a later turn. Whether those two callbacks really behave that way still needs a check against their code. A test should call close() from a handler while another thread drives state changes. It should confirm there is no hang, the connection stops once the handler returns, and a nested handler's close() waits for the outermost one.